Opening something that is not a regular file goes wrong today. Picking a named pipe in Open, or having one named as the start-up file, hangs the program. Folders and sockets fail with an unclear "could not be opened" message. A device such as /dev/null opens as an empty file or never ends. Worse, Open clears the current file and its markups before it finds out that the new pick is unusable. Such a pick should be refused at once, without blocking. The status bar should say what the name is (a folder, a pipe, a socket or a device), or that it could not be read. The open file and its markups should stay as they were.

Right now BufferedDocument::open builds a QFile from the path and checks exists(). If the name is missing it throws "file does not exist". Otherwise it calls QFile::open for read and throws "file could not be opened for read" if that fails. Nothing checks what kind of thing the name refers to. Opening a FIFO for read blocks until a writer shows up. A folder fails with the generic message. A character device opens successfully. absolute_path then asks QFileInfo about the open QFile, so it depends on the file name QFile holds.

My plan is to stat the name first. ENOENT or ENOTDIR maps to "does not exist", any other error to "could not be opened". If the name is not S_ISREG, I throw a new "not a regular file". Stat and open are two separate steps, and something could replace the name in between. So I open with O_NONBLOCK, which means even a FIFO that appears there cannot block, and then fstat the descriptor and check S_ISREG again. After that I clear O_NONBLOCK and give the fd to QFile with AutoCloseHandle. A QFile opened from a descriptor has no file name, so I store the path in its own member, file_path, use it in absolute_path, and clear it in close. If QFile refuses the fd, I close it myself before throwing.

The window has to know a file is unusable before it clears the markup tree. For that I add a static open_error that runs the same check, closes the fd and returns the thrown text, or an empty string if the file is fine. That keeps the rule in one place and means the caller does not open a document twice. The main window can turn "not a regular file" into a specific kind with its own stat, and anything else into "could not be read". open_action checks this before it touches markups. load_file and show_data_file need the same check, so a bad start-up name does not block either.

Tests should cover a FIFO, a folder, /dev/null, a socket and an unreadable file; the unreadable case is skipped when running as root. Each should give the exact status text without blocking. The window title, the document path, the markup XML and the saved filename must stay as they were. For the document itself, the failed-open test should expect "not a regular file" for the folder, the FIFO and the device. It should also check that open_error returns the same text that open throws.